Each of our poll test suites (hostile agents, fault handling, concurrency, end-to-end) carries its own copy of the same fixture plumbing: a static state pointer defined out of class, suite set-up and tear-down that create and delete it, a per-test check that set-up succeeded, and entering and leaving the rig's directory. The copies have already drifted. Some always run in process, and only the end-to-end suite can be skipped or run another way. I want one shared fixture that all these suites use, so that they behave the same and a new suite is cheap to add.

Today HostileAgentTest is a plain ::testing::Test with a static PollRig* rig_ and a static why_. Its SetUpTestSuite allocates the rig and starts it in process with kTimeoutMs, kRetries and trap port 9, so traps go to the discard port. It then adds one printer per hostile case plus "restarting". SetUp asserts why_ is empty and calls Enter, TearDown calls Leave, and TearDownTestSuite deletes the rig. PollFaultTest and ConcurrencyTest repeat the same pattern with a nested State struct, and they call EnterFresh so that each test gets a fresh database and log. PollEndToEndTest builds its state lazily in SetUp, because the way of calling the plug-in comes from GetParam, and it honours a skip flag. These are four near-identical lifecycles.

The other suites are moving onto a shared pair in zov::test. A SuiteState base holds rig, why and probably skip. A PollSuite template takes a state type, a flag for fresh-per-test entry and an optional gtest base; it owns the state and exposes Rig(). Each suite then provides only a state struct with a static Prepare(State*, PollWay). For this file, the hostile suite's Prepare does exactly what SetUpTestSuite did, except that the way comes in as a parameter instead of being fixed to kInProcess. I keep the trap-to-discard comment and the printer list unchanged. The Hostile state needs nothing beyond the base, because each case starts its own fault agent locally.

I could instead keep the per-file statics and only tidy them. That leaves the skip and parameterisation logic present in the end-to-end suite alone, and it keeps four places to fix whenever the rig's lifecycle changes. The template way also keeps the end-to-end suite's lazy, parameter-driven construction in one spot. The lazy construction matters because Prepare needs the way, and a static SetUpTestSuite cannot ask GetParam.

HostileAgentTest keeps the default, non-fresh entry. Its tests share one database, and the assertions compare log text past a recorded LogSize(), so a shared log is fine. The restarting test reads only its own printer's field. Route stays a static helper on the fixture and switches from rig_ to Rig(). The Field wrapper goes away and calls use Rig().Field directly. The same applies to File, LogSize, Poll and Log in both tests.

One edge case matters for any suite that overrides SetUp, as ConcurrencyTest does. It must call the base SetUp first and return early on a fatal failure or a skip, so it never touches a rig that failed to start. The hostile suite has no SetUp of its own, so the base handles that. I need to confirm that the base SetUp still asserts why is empty and calls Enter. Otherwise pslog.txt would land outside the rig's directory and the log comparisons would break. I also need to confirm that the base owns the state's lifetime, so that the rig is deleted at the end of the suite.

The tests themselves should keep pinning what they do now. Each hostile case ends within its timing floor plus slack and its work allowance, and not before 95% of the floor. Its status, records and field match the expectations. The restarting relay restarts once, reads the whole table (status 3) and writes 101000. Running the suite green after the move shows that the shared fixture preserves setup, directory entry and shared-database behaviour.